Copying or pasting rows, columns or cell blocks currently leaves cell comments behind. The copied cells arrive without their notes, so the target cells no longer match the source. Pasting should carry the copied comments along and replace any comments already on the target cells. Each pasted comment needs its own id from the workbook's drawing group, so the saved file stays valid.

In this file, paste_rows and copy_rows_to_sheet both call paste_buffer with only the sheet, the buffer and the target position. The buffer holds cells, merged ranges, row settings and hyperlinks, but no comments. A comment's shape lives in the drawing records, and its object id has to come from the workbook-wide drawing group. A sheet on its own cannot supply that id, so paste_buffer needs the drawing group passed in. I will give paste_buffer a RecordList& drawing_group parameter and pass ref.book->drawing_group at every call site. In this file those are paste_rows, which pastes to the same sheet, and copy_rows_to_sheet, whose target sheet differs from the source but still uses the same book's group. Tracking ids per sheet would clash across sheets. The block and column paste callers elsewhere need the same argument.

The row-settings paste and the clearing of extra rows stay as they are. Tests should check three things: a rows paste carries a comment to the shifted row, copying rows to another sheet gives the comment a fresh id that does not collide with existing ones, and a failing comment paste returns its error before any cell on the target changes.